Reference tables are checked only for cells that parse as numbers and fit a 16-bit integer or a single. A mistyped cell, such as 1E+30 for an outdoor temperature, passes the check and feeds the load calculations, where it can overflow them. Each kind of design value should be refused outside a plausible range, and the error should name the cell.

Today CheckTable accepts any cell that reads as a number, is whole, and fits its width. Table-specific rules exist only for the four named outdoor columns and for materials, whose names must be storable unescaped and whose conductivity must be positive. So an exponent, a misplaced point or a stray sign in a temperature, equivalent temperature difference, solar gain, density, heat, illuminance or rate goes straight into the calculations. The fix belongs where the number blocks are already described: I give each block the range its values may hold, so the same per-cell check rejects them. The bounds are -50 to 60 °C for temperatures, -50 to 80 for equivalent temperature differences and 0 to 1500 for solar gains. Densities reuse the occupant dialog's own range. Heat, illuminance and rates are non-negative with generous caps, and conductivity is above 0 and below 400.

The declaration's comment has to list these limits. The database builder runs the same check, so shipped tables must still pass, and I need to confirm that. Tests should put bad values at named rows and columns and expect the row, column and range text in the error. They should also show that exact limits such as 60, -50, 80, 1500 and 399.9 are accepted, while 400 is refused.